Several CLI test files each carry their own copy of the code that runs the command-line tool through the shell, captures stdout and stderr, and decodes the exit status. These copies have drifted slightly apart. The tests should share one helper, so that fixes and changes land in one place.

In this test file, RunCli builds a shell command from an optional prefix, the quoted TORIVANE_CLI_PATH and the args. It sends stdout and stderr to stdout.txt and stderr.txt in the scratch dir and runs the command with std::system. It then returns a local CliRun struct holding WIFEXITED/WEXITSTATUS (or -1) and the bytes it read back. The scan test has an almost identical copy without a prefix. The update and copy tests build their own variants inline, and the copy test runs a different binary and captures stdout only.

I'll move this into a shared support header, tests/support/cli_run.h, with a CliRun type plus RunCli (scratch path, args, prefix) and RunProgram (explicit binary path). That covers the copy test too. Here I keep the local RunCli wrapper and alias testdata::CliRun, so the call sites and the out/err/exitCode field names stay the same. The prefix still goes in front of the command unchanged. Callers pass their own quoting and trailing space, as the update test does. Where the capture files go, and whether the copy test still leaves stderr unredirected, depends on the shared helper and needs a look there. The existing tests should pass unchanged. That is the check that the behaviour is preserved.